Validating CONFIG entries for the ATF1502/ATF1504 devices slows down badly on large designs. For every CONFIG entry that targets a signal, the checker re-reads the whole list of pins, nodes and equations, and sometimes the whole CONFIG list too. A design with many NODEs and many CONFIG entries therefore costs roughly the product of the two. I want this validation to scale with the size of the design. Every design must still be accepted or rejected exactly as it is today, with the same error message.

Today `validateConfig` loops over `design.config` and sends each Signal-class entry to `checkSignal`. That function scans every pin in `design.pins` for the target name and then every node in `design.nodes`. From there, `checkFastInput` scans the pins again for the pad named by the entry's value. It also calls `lastEquationOf`, which walks `design.equations` backwards. `checkXor` calls `lastEquationOf` too, plus `hasStorageLatch(design.config, ...)`, which probably walks the CONFIG list. Each of these scans is linear and runs once per entry. That is where the quadratic cost comes from.

My fix is to build the name lookups once, before the loop in `validateConfig`, and pass them down. The key is to reproduce what each scan actually returns, not what it is meant to return. The pin loop in `checkSignal` visits every pin with the target name. For each one it raises the non-OUTPUT error, sets `found`, overwrites `registered`, and runs the GLOBAL_OE-versus-explicit-OE check. So a single "the pin" per name is not enough. I need every pin of that name, kept in declaration order.

The other scans each keep one match. The node loop keeps overwriting `registered` and `isNode`, so the last node of a name wins. It also runs after the pins, so a node overrides a pin of the same name. The pad search in `checkFastInput` keeps the last matching pin, which is the back of that name's list. `lastEquationOf` returns the last equation for a target, so a map that overwrites on insert gives the same answer. For XOR, I assume `hasStorageLatch` means "some STORAGE entry for this target has value LATCH", and a set of such targets matches that. I still need to confirm the assumption against its definition. `hasStorageLatch` itself stays, because other code probably uses it.

I considered sorting the vectors or caching inside each helper. A small struct built from the `Design` and keyed by `std::string_view` into the design's own strings is simpler and avoids copies. It is only safe because the struct lives on the stack of `validateConfig` and dies before the design does. Lookups with a `std::string` convert to `string_view` without trouble. For an empty pin list I use a static empty vector, so `checkSignal` keeps a single loop. The set check uses `contains`, which assumes the project builds as C++20; I should confirm that. `buildAtfModel` still runs once per FAST_INPUT entry. It does not scan the design, so I leave it alone.

The signatures change: `checkFastInput` and `checkSignal` take the lookup, and `checkXor` no longer needs the design at all. Other validation and synthesis code is getting the same kind of name indexing. Where a scan picks the first match, as with NODE entries and control equations, the index has to keep the first. Here it keeps the last, because that is what this file's loops did.

Tests should pin down behaviour wherever duplicate names make the choice visible. Two pins with the same name, where the later one is the INPUT, must make FAST_INPUT use the later pad. Two same-named pins where either is not OUTPUT must still fail. Duplicate nodes must take `registered` from the last one. A pin and a node sharing a name must count as a node. With two equations for one target, the last must decide both the FAST_INPUT form check and the XOR `^` check. XOR on a target with STORAGE LATCH must fail with the DFF message. A large design with many nodes and CONFIG entries should validate, but I will not tie the test to any timing.